Scanning a month's statement files loads each file whole into memory before walking its lines. A month's statement file can hold millions of lines and be larger than the memory the scan may use. The scan should work through large files without holding them whole, and its results and errors should stay as they are now.

Today scanStatementFiles calls StatementLine::readUtf8 on each taken file. That gives the whole decoded text as one QByteArray, and forEachLine then runs over a string_view of it. The peak memory is the full file, plus the converted copy when the file is not UTF-8. I need the same lines, decoded the same way, but only about a piece of the file held at a time.

The reader side provides a line-by-line walk over a stored file that reads it in pieces of whole lines. The encoding is still decided over the whole file first, so each line decodes as readUtf8 would decode it. Here I swap the readUtf8 and forEachLine pair for StatementLine::forEachLineOf with the same lambda body. The read error used to be returned before the lines were walked. Now it can only be checked after the walk, so the order becomes: the read status first, then the failed line error, then the skipped count.

One edge case matters. If a read fails partway, the sums have already been updated for the lines that came before it. Returning the error still drops the result, so those partial sums do no harm, but I should confirm that row is not used elsewhere on error. A test should pin down that a file spanning several pieces, with a line cut at a piece boundary, scans to the same sums and counts as before.